Dialog tests that run a dialog in the background can open the suite's socket in the user's real runtime folder instead of the test's scratch folder. That leaks into the user's environment and could collide with a running instance. Each dialog test should keep that socket inside its own scratch folder.

DialogFixture already isolates the test environment. It sets the current folder to the updater folder, points VESKER_REGISTRY at a scratch registry.reg, and points TMPDIR at suite/tmp through ScopedEnv members. It does not touch XDG_RUNTIME_DIR. A background dialog opens the suite's socket, and the socket's location probably comes from that variable, so under the test the socket lands in whatever runtime folder the user has. The fix follows the existing pattern: add a ScopedEnv runtimeFolder_ member after tempFolder_ and point XDG_RUNTIME_DIR at suite/tmp. Reusing the tmp folder keeps things simple. The member's declaration order has to match the initializer list, and the class comment should mention the runtime folder too.

Whether the socket path really derives from XDG_RUNTIME_DIR, and how pipe_name handles a fallback, still needs a look. A test could check that a background dialog's socket appears under the scratch folder and that the variable is restored afterwards.